Two things go wrong when a visit is entered in the darts scoring tests. If a visit equal to the remaining score stops to ask which dart finished, the cursor is not put back on that entry, so cancelling the question leaves nothing to re-enter. A player's com_result is not cleared after the operator has entered it. Both should reset so the next entry starts clean.

In the EnterVisit table test, a row whose outcome is kAsksDart only checks that "ask_dart <left>" is logged and that the stored score is taken off left(0). Nothing checks what happens after the question is cancelled. I want the last thing the host logs in that case to be "reposition 0 1", so the entry is loaded again for the operator to fix. The host code that asks for the dart probably needs a reposition call after the prompt, and that should happen only in the asking case, not for stored or rejected visits.

In ComResult, the table says how a computer's result comes back as operator input. After `t.play("k60")`, com_result for player 0 stays set. The fix is to reset it to 0 once the entry is accepted, so a stale value is not reused on the next turn. A small Table check after the existing table cases pins this down. The reset probably belongs where the visit is committed, but I still need to look at that code.